When a PDF's AcroForm sets NeedAppearances to true, the renderer still draws each form widget with whatever appearance stream is already stored in the file. That appearance is often missing or stale, so filled-in field values are not shown or are shown wrong. Such documents need widget appearances rebuilt from the field data before the page is drawn.

Right now PdfPage::render builds an AnnotationList from the catalog's acroForm and the page's annots. It then draws each annotation's existing appearance. A comment marks the spot where regeneration should happen when the AcroForm dictionary's NeedAppearances resolves to Boolean true. Nothing acts on that flag yet.

The condition belongs in the renderer, next to where the list is built. I only go ahead when there is a catalog, its acroForm() is a dictionary, and findBool on NeedAppearances succeeds with the value true. A missing key, a non-boolean value, or false all keep the current behaviour.

The actual work lives in AnnotationList::regenerateWidgetAppearances. It walks the Fields tree and calls Annotation::buildWidgetAppearance per widget. Its depth and node limits (kMaxFieldTreeDepth, kMaxFormFieldNodes) keep cyclic or huge trees from running forever. Putting the walk there, rather than in render, keeps render small and lets the list match widgets to its own entries. render needs the pdf_dict.h include for PdfDict.

Tests should cover several cases:
- NeedAppearances true causes appearances to be rebuilt.
- NeedAppearances false leaves stored appearances alone.
- A missing key or a non-dict AcroForm leaves stored appearances alone.
- A cyclic Fields tree still terminates.